Three things in the description pane behave badly. An item name containing markup, such as text pasted from the decoration dialog, shows in its echo label as rendered coloured text instead of the characters typed. Pressing Enter in the link dialog or the item-list dialog does not simply move to the next field. In the item-list dialog it can even fire the default button, which copies to the clipboard. Clicking the phrase-list button again stacks another copy of the list. Wanted: names echo as typed, Enter moves on, and there is only ever one phrase list.

Today each item tab has an echo label, lbl_ITEM_k, that mirrors what is typed into txtITEM_k. A QLabel left on its default text format guesses rich text whenever the string looks like markup. So a name like <FONT color=#FF0000 size=3>送料</FONT> comes out as red 送料, and the user cannot see what will actually be stored. The fix is to set the labels to plain text where buildItemTabs creates them. The bottom bar's lblUser in fMain has the same kind of label showing user-supplied text, so I give it the same treatment.

Command8_Click opens the phrase list modelessly, with WA_DeleteOnClose, so the list stays beside the main window. Nothing stops a second click from building a second one. I keep a guarded pointer to the open dialog, probably m_phrases as a QPointer so it nulls itself when the dialog is deleted. While it is set, a click raises and activates the existing window and returns. I prefer this to making the list modal, because the list is meant to stay open while the user keeps working in the pane. Once the dialog is closed and deleted, the pointer clears and the next click opens a fresh list. The deletion happens through deleteLater, so a test has to wait for it rather than expect it at once.

The Enter complaint covers two dialogs. In frmLINK, Return in the name field imText1 should move focus to the address field imText2. Enter in imText2 should move focus on again without putting anything into the field and without accepting the dialog. In frmKOUMOKU, Return on the mark combo cmbKIGOU_0 should move focus to the next widget and leave the dialog open. That matters because a QDialog's default-button handling would otherwise press the copy button. The actual key handling belongs in those dialogs' code, which I still need to look through. The likely shape is to intercept Return and Enter on those editors and call a focus-next step. I treat both Key_Return and Key_Enter the same, since the keypad key must behave like the main one.

These dialogs run under exec(), and in a test run the dialog is not guaranteed to be the active window. So the focus checks read d->focusWidget() rather than QApplication::focusWidget(). The first line of the new test says this, so nobody "fixes" it later.

In the tests, the item-tab case sets decorated text on txtITEM_2 and checks three things. The label's text is exactly the raw string, and its textFormat is Qt::PlainText. Its sizeHint width is wider than the advance of "<FONT color=", which shows the tags are laid out as visible characters and not swallowed by rendering. The Enter test opens frmLINK through Command11_Click and frmKOUMOKU through Command10_Click. It seeds MAST/項目一覧.txt so the item list has content, records which fields moved focus, and closes each dialog with its own button. It also asserts clipboardWrites stays 0, so Enter never stands in for a copy.

In phraseAndItemLists, a second Command8_Click while the list is open must leave exactly one frmGOKU child. After cmdCOPY closes it, the test waits with QTRY_COMPARE until no frmGOKU remains. Another click must then produce exactly one again. That pins both the single-instance rule and the pointer clearing on close.